The zq-cli help looks wrong in Chinese. When `--help` runs under a Chinese language, the option and argument descriptions don't line up in one column, some lines may run past a standard terminal width, and the section words may not follow the chosen language. English, Simplified Chinese and Traditional Chinese help for write, search and history should each read cleanly in an 80-column terminal. Also, `history --csv-format` given a value it doesn't know, such as xls, should stop with a clear usage error that names the bad value, not go ahead.

The help text for each subcommand is probably laid out by padding option names to a common width by character count. That works for ASCII. A Chinese character, or full-width punctuation, takes two terminal columns but counts as one QChar. So in zh_CH and zh_TW the description column drifts from row to row. Wrapping at a fixed width has the same fault, so wrapped Chinese text can pass 79 columns even when its length looks fine. I also want to confirm that the "Usage:", "Options:" and "Arguments:" headers go through the translator rather than staying English.

The fix in the help code is to measure display width, not string length, wherever it pads or wraps. Both jobs should use one width rule, so that name padding and line breaking can't disagree. I could lean on the translations to contain pre-padded strings, but that breaks as soon as a translator changes a word, and it can't fix wrapping. Width-aware layout is the only approach that holds in all three languages.

The test needs its own notion of terminal width, one that doesn't reuse the help code and hide a shared mistake. A small `columns` helper is enough: any UTF-16 unit at or above 0x1100 counts as two, except the surrogate and private-use range from 0xD800 up to 0xF900. That over-counts some scripts, but help output in these three languages only has ASCII, CJK ideographs and full-width punctuation. For those, the rule is right.

The test runs write, search and history with `--help --lang` and each of en_US, zh_CH and zh_TW. It copies the translations into the work directory first so the language can really load. For each run it checks:
- the exit code is 0;
- the first line starts with the localized usage prefix;
- the localized Options and Arguments headers each appear as a line of their own;
- no line is wider than 79 columns;
- within each section, every description starts in the same column.

To find where a description starts, the test takes the last run of two blanks on each non-empty line. That handles both "  --name <value>  text" and an indented continuation line. The weak spot is a description that itself contains two spaces, which would throw off the column; the help text should avoid that anyway. To keep the check from passing on empty output, the test requires at least five entries, exactly two sections, and `--help` mentioned somewhere in the output.

Separately, the history export now offers a raw-record CSV and a table CSV. The `--csv-format` option is probably how the CLI picks between them. An unrecognized value has to be refused as a usage error before any connection is tried. The message should be the translated "无效的 CSV 格式: " followed by the value, so it fits the existing usageErrors rows, which already check Chinese text. I'll add a row to usageErrors that supplies valid `--from` and `--to` dates and `--csv-format xls`. That way the only thing wrong is the format, and the test shows the check happens. I still need to check that history parses and validates this option in the same place as its other usage checks, and that the new message string is in both Chinese translation files.

The other thing to verify is that the translation files carry the section headers and the wrapped option texts for all three subcommands. If they don't, the language assertions will fail first.